Under Wine, message boxes with a long caption, such as "No sound card installed !" over an empty body, still show a clipped, unreadable title. The box should open wide enough to show its whole caption, with body and buttons centred, and before it appears on screen.

Today CaptionWideBoxes installs a WH_CBT hook and widens a dialog on HCBT_ACTIVATE. That works where a box is activated after its layout. Wine, though, activates a box before it places its buttons, so Widen runs too early and the buttons may not end up centred in the wider box. A WH_CALLWNDPROCRET hook that acts once WM_INITDIALOG has returned fires after the box has laid out its text and buttons and before it shows. So I rename OnActivity to AfterMessage, check code == HC_ACTION, the message and IsDialog, and update the header comment.

The width estimate also falls short under Wine on X11, where the window manager draws the title with its own, possibly wider font and may add a title bar button the box never asked for. WidthForCaption therefore takes half as much text width again, allows four buttons instead of three, and adds more spare room. A test should check that a box with an empty body ends up wider than its caption text, with the OK button still centred.